Adding large photos to a picture database from the command line is slow, because every JPEG is decoded at full size only to be shrunk to a few hundred pixels a side. Users want an opt-in way to trade exact tiles for a much faster add.

Today RunAdd fills AddingOptions with synchronise, a targetArea of Trunc(s * s), a minArea of Trunc((s / 2) * (s / 2)) and the waitNotice callback. Nothing in it asks for a reduced decode, so the adding code decodes a JPEG at full size before reducing it. The engine is gaining a quickDecode field on AddingOptions. It picks the smallest of libjpeg-turbo's 1/2, 1/4 and 1/8 scales that still leaves the picture at least twice the stored size. The command line only has to expose that. I am adding a boolean --quick-decode option, with no value, to AddCommand's option table, and passing args.Has("quick-decode") into the options. The default stays off, because the tiles come out slightly different from a full decode, and users should know that.

The help text needs to say when the reduced scale applies and that the tiles differ. That keeps users from expecting identical bytes. Pictures that are too small for a reduced scale, and files that are not JPEGs, load as before. The engine tests cover several things here: quick runs store a tile for every picture the full run stores, the tiles are the same size and in close colours, and any thread count gives the bytes of the one-by-one loop. For this file, a check that the option is parsed and reaches AddingOptions would be enough.